Sorting a VPN key's locations runs on the UI thread every time the sort type changes, new pings arrive, or the balancer reports. For a key with thousands of entries this blocks the window noticeably each time. Keys that large should be sorted without freezing the UI. The window should keep responding while the sort is pending, and the result must still be correct. Only the most recently requested sort order may end up in the list. An edit made to the list while a sort is in flight must not be lost or overwritten by an order computed from stale data. Small keys should behave as they do today.

Right now `_sortLocationsByType` calls `sortLocations` directly on `_currentKey->vlessStatics` and then emits `changed()`. `sortLocations` works out an `isOptimal` flag per entry, stable-sorts index pairs, and then moves the entries into a new list. All of this happens on the window's thread. For thousands of entries the comparison part costs real milliseconds, and it is repeated on every ping round and every sort-type change.

My plan is to split the sort into two steps. `locationOrder` computes a list of indices from a const list, and `applyLocationOrder` moves the entries into that order. `sortLocations` becomes the two together, so small keys keep the exact current path. From `kSortOffThreadFrom` entries (2000) upward, the order is computed with `QtConcurrent::run` over an implicitly shared copy of the list. The coroutine awaits it through QCoro and applies the order on the main thread. I don't want to sort a copy on the worker and swap it back. That would silently overwrite any edit made meanwhile. Handing back only indices keeps the mutation on the owner's thread.

Staleness takes three guards. First, `_sortRequest` is bumped on every request, so only the latest one applies. Second, `key` is compared with `_currentKey` and `_connected()` is checked, along with a `QPointer` to the provider in case it is gone. Third, I compare `constData()` of the live list with the shared copy to detect a change. Any non-const access to the shared list detaches it, so pointer inequality means it changed. For this to work, the worker lambda has to move its copy into a local and drop it before returning. Otherwise the worker still holds a reference when the order is applied, `entries[from]` detaches, and a pointless full copy follows. The UI code should then also read through const references, so ordinary reads don't detach and count as a change. `entryWithTag` lookups in `_getCurrentVlessStatic`, and `wantedRows` and `entryOf` in the model, fit that pattern. There may be more places. When a change is detected, I restart once with `again = true`. If the list changes again, I sort synchronously so a sort always finishes, even against a list that changes on every turn.

One edge case is that `_sortRequest` must be bumped before the restart, so that an older in-flight sort yields to it. Another is the `Q_ASSERT` on sizes in `applyLocationOrder`. The pointer check should guarantee the sizes match, because a resize would have detached the list.

The test should hold every global pool worker so the comparison waits. It should show that the list is still unsorted after `changeSortType`. Then it renames an entry mid-flight and checks that the final order is by title, with the renamed one first and all 2500 tags still present. After that it requests three sorts back to back and checks that the last one (by ping) wins.